When a page cannot be read or written, the refusal reason a user sees for system-level failures, such as a missing file or a full disk, is still in English ("file not found", "disk full"). The rest of the interface speaks Chinese, so these reasons should too. Users need to understand why a picture was left out without meeting stray English.

The decoder tests compare the refusal reason against fixed expectations. A write to /dev/full should give "disk full". A missing source file, or a target inside a folder that does not exist, should give "file not found". These expectations are plain char strings wrapped in QLatin1String. That works only for ASCII text. Once the expected reasons become "磁盘已满" and "文件不存在", the bytes are UTF-8, and QLatin1String would decode them as Latin-1 into garbage. So I switch the comparison to QString::fromUtf8 rather than keeping the char table and converting elsewhere. Both rows that expect a missing file must carry the same Chinese text. That includes the one where the folder is missing, not the file itself.

The wording of the other cases in this test ("empty file", "not a supported picture") stays as it is. The too-large row still checks for "50000 x 50000", and the number text probably survives translation. The code that turns system errors into reasons needs the Chinese texts. The staging tests need matching updates for the too-large, timeout, crash, cancelled and not-a-file reasons. Tests should pin the exact translated strings.